Several source files, among them the picture-effects benchmark, no longer match the project's formatting style. Lines run past the column limit, one-line function bodies are packed onto a single line, and include blocks are not sorted. Because of this, running the formatter over the tree rewrites these files, and unrelated formatting noise mixes into real changes. I want every affected file in the format the formatter produces, so that a format run leaves the tree untouched. No behaviour, benchmark counter or test expectation should change.

In this benchmark, ScreenAndPictures builds a temporary folder named from the process id, sets up a screen with snow weather, and shows every picture with the given effect. Each iteration updates and draws onto a TOrlithBoard, and a budget_fraction counter is reported from state.iterations() and kFrameSeconds. BM_EffectsRotatedPictures and BM_EffectsWavedPictures pass kEffectRotation and kEffectWave to it. The logic is fine. The problem is layout: the folder path, the long Show call, the Counter construction and the two one-line wrappers are over the column limit, or are bodies the style puts on separate lines.

I am running the project's formatter rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. The formatter's output for the Show call leaves the final argument 4 alone on a continuation line. That looks odd, but I am keeping it as the tool emits it. If I reflow it differently, the file goes back to being "unformatted". The other files need the same treatment. Long temporary-path lines, stream writes, loop bodies and test expectations get wrapped, and the benchmark and test sources get their include blocks reordered. The angle-bracket benchmark header now comes before the local BenchPaths.h, and the fixture headers are sorted alphabetically. I should still check that no header in those files depends on being included first, because sorting could expose a missing include.

Nothing should change at runtime, so no new test is needed. What I have to confirm is that the benchmarks and tests still build. The counters must keep their names and computations, and the test strings, such as the settings-file warning text, must stay byte-for-byte the same after wrapping. A dry-run format check over the tree should then report no differences.